In the save dialog, the folder and name fields each have a completion popup. The user can move down to a completion, and the field then shows it. If a directory listing finishes while that popup is open, the completions are rebuilt and the popup loses its selected row. Pressing Enter then counts as "nothing highlighted". The dialog opens or saves what was typed instead of the completion the user picked. Enter should accept the completion the user highlighted, even if a listing ends in between, as long as the field still shows it.

Today SaveFileWindow::eventFilter decides what Enter does by checking the popup's currentIndex(). For the folders popup, an invalid index hides the popup and calls openTypedFolder(). For the names popup, an invalid index takes the typed-path branch. The trouble is the QFileSystemModel: it lists folders asynchronously. When a listing ends, the completion model (the completer's proxy) is reset, and a reset clears the view's current index. The user's highlight disappears, but the field text still shows the highlighted entry. The Enter check then reads "no highlight" and does the wrong thing.

I considered restoring only the current row after the reset. A bare row number is unreliable, because the rebuilt list can order or filter entries differently. So PathCompleter keeps the highlighted completion as a path, m_highlighted. It gets that path from the QModelIndex overload of highlighted, mapping through the proxy to its source and calling pathFromIndex. On modelReset I look the path up again with a new rowOf and restore it if the popup is visible and has no current index. Whether this handler runs after the popup's own reset depends on connection order, so I call popup() first to make sure the view exists and has connected before my handler.

Restoring the row could still fail, for example when the entry is no longer in the list. So I also add hasHighlight(). It returns true when the popup is visible and either has a valid current index, or the remembered path is non-empty and the QLineEdit text equals it exactly. If the user edits the text after highlighting, the comparison fails, and Enter goes back to using what was typed. The remembered path must not go stale. typed() and dismiss() clear it. In eventFilter, any Show or Hide of the popup (not the field) clears it too, since a popup that has just opened or closed has nothing highlighted. SaveFileWindow then uses hasHighlight() in place of the two currentIndex checks.

A test should highlight an entry, force a reset of the completion model while the popup is open, then press Enter, and check that the highlighted folder or name is used. It should also check that editing the text after highlighting, or closing and reopening the popup, makes Enter act on the typed text again.